Many C entry points accept optional output pointers: an error code, readings, or reference values. Each one declares its own scratch locals and null checks, and the pattern varies from file to file. We want one consistent way to handle outputs the host leaves out, so each wrapper is a single clear forwarding call.

Right now gcreadref declares scratch1, scratch2 and status. It then hands gonioctl::gcreadref either the dereferenced caller pointer or a scratch int through a ternary. The other exported wrappers repeat the same dance. Some use ternaries, three use an ier_or helper, and drive_entry and gcmanual_mode bind an int32_t& status. Each copy is a chance to mix up which scratch goes with which pointer. I'd rather have one small wrapper, Out, in core/out_arg.h. It holds either the caller's storage or an internal scratch value and converts to a T&. Each call site then just wraps the pointer.

In gcreadref, status stays a plain local, because ier is copied out only when it is non-null, and I keep that logic. first and second go through Out. The wrapper has to outlive the call, and temporaries do last to the end of the full expression. For drive_entry I need a named Out object, since status is written after the call. I'll make ier_or's removal everywhere in the same pass. Tests should pin down two things: a null pointer still gives return 0 with no crash, and a non-null pointer receives the value.